Reading from a serial port on Windows can corrupt the calling thread's stack. This shows up especially under Wine, where a comm-event wait finishes after the call that started it has already returned. It happens when the background reader thread and another thread both wait on the same port handle at once. It can also happen when a single event wait ends early because its event was already signalled. Reads must never leave a pending event wait behind, and concurrent readers on one handle must behave predictably. The UI test that clicks through the steps must also stop failing when a button is still briefly disabled.

WaitQueued currently loops on QueueStatus. When the port is overlapped and eventWaitWorks_ is still true, it calls WaitForEvent instead of sleeping, so it issues its own WaitCommEvent on the handle. The reader thread's WaitArrival probably issues one too, which puts two event waits on one handle at the same time. Windows leaves that undefined. Under Wine it ends with a completion being written into a stack frame that no longer exists. So WaitQueued stops waiting on events at all and just sleeps min(left, kQueuePollMs) between queue checks. Polling every few milliseconds adds a little latency and costs almost nothing. I could try to serialise the two waits with a lock, but that would make a reader block behind the arrival wait, which is worse. After this change WaitQueued no longer reads eventWaitWorks_, so I still need to check who else uses it.

WaitForEvent has its own hole. It only cancels and drains the overlapped wait on WAIT_TIMEOUT. If waitEvent_ was still signalled from an earlier wait, WaitForSingleObject returns straight away. GetOverlappedResult with FALSE then fails with ERROR_IO_INCOMPLETE, and the function returns through NoEventWait while the I/O still points at the stack OVERLAPPED. WAIT_FAILED goes down the same path. I fix it from both ends. First, the event is reset before WaitCommEvent, so a stale signal can't end the wait early. Second, the result check no longer depends on what the wait returned. If the operation completed, it returns Success. If it completed with a real error, that error goes to NoEventWait. Only when it is still incomplete does the code cancel with CancelIoEx and block in GetOverlappedResult with TRUE until the record is released.

The return value in that last case should say why the wait stopped. If WaitForSingleObject failed, that error is recorded and returned through Failure. Otherwise it is TimedOut. A wait that completes between the timeout and the cancel still gets drained by the blocking GetOverlappedResult. In that case it reports TimedOut, and the caller's next queue check picks up the data.

Because reads now poll, the timing seen by callers shifts slightly. The UI driver's Click asserts that the button is already enabled, so it can fail while the previous step is still finishing. Click should wait until the button is enabled, up to kStepTimeoutMs, before posting BM_CLICK. Tests should cover three things. A read on another thread must work while the reader thread is waiting for arrivals. A read that times out on an idle port must report TimedOut and leave the process stable afterwards. A WaitForEvent call made after an earlier wait left the event signalled must not return before a character arrives or the limit expires.